The members cache datasource still exposes a static accessor that reaches into the global service registry. This hides a dependency and keeps the class tied to the injector. Callers should receive the cache explicitly, or ask the registry themselves, so the class no longer looks itself up.

Right now MembersCacheStorageDatasource::getInstance() just returns injector().get<MembersCacheStorageDatasource>(). That is the only reason the datasource's source file includes service_registry.h. It acts as a service locator inside a class that otherwise takes its LocalBoxStore, Clock and Toasts through its constructor. ProfileController::signOut calls it to clear the gym's member cache, so that controller has a hidden dependency. Several tests also call it. I'm dropping the static and its declaration rather than keeping it as a thin wrapper, because keeping it would invite new hidden uses.

ProfileController gets the cache from its Parts as m_memberCache. signOut copies that reference into a local before awaiting clearGym, as it already does with users. I still need to check that Parts gains the field and that whoever builds ProfileController supplies it. Tests that need the cache now call injector().get directly and include service_registry.h where they didn't before. A test should pin down that signing out still clears the current gym's cached members through the injected cache.